Reading a regular file's content is done by a sizing-and-retry loop that lives inside the POSIX read path. That loop is subtle. It makes the first read ask for one byte past the known size. It follows a file that grows or shrinks while being read. It gives nothing when a non-waiting read would block. Other platforms, such as the Windows implementation, need exactly the same behaviour. Keeping separate copies means they will drift. The loop should exist once and be shared by every platform, with each platform supplying only its own single positioned read. Observable results must not change.

Today read_regular does everything itself. It keeps a FileContent, a `used` count and a `room` size. It starts `room` at the smaller of `limit` and the larger of size+1 and 4096, and grows it by doubling, or by 4096 if that is more, always capped at `limit`. It issues pread, or preadv2 with RWF_NOWAIT, through resize_and_overwrite. It stops on a zero read, or on a short read that lands exactly on the expected size. The error handling is mixed into the same loop: EINTR retries, EAGAIN under Wait::no yields an empty optional, and EOPNOTSUPP or ENOSYS under Wait::no become EOPNOTSUPP. The buffer policy is platform-neutral. Only the single read at an offset is POSIX.

So I split it. The shared header gets a ReadAt callback and a read_file_content(info, limit, read_at) function that owns the sizing loop. read_regular shrinks to a lambda capturing fd and wait. Each call of the lambda reads `size` bytes at `offset` into `data` and returns the count, nullopt for a would-block, or an error. EINTR stays inside the lambda as a retry, which matches the contract that interruptions are retried by the read function. I considered keeping read_regular generic and templating over the read call. A std::function in the shared header works better, because the Windows file can call it without seeing POSIX code. Its cost is small next to the syscall.

Edge cases to preserve in the moved loop:
- an info.size of zero, where the first read, of 4096 bytes (or `limit` if smaller), still finds the end;
- a file larger than `limit`, which stops at `limit` exactly;
- a file that grew after stat, which must be read on to its end, up to `limit`;
- a file that shrank, which ends on the zero-byte read;
- a would-block read partway through, which must drop the partial content and return nothing, not a truncated result;
- a size near SIZE_MAX, where the old code clamped to SIZE_MAX - 1 so that size+1 cannot overflow.

The read_regular comment now points at read_file_content for the size-driven behaviour. It keeps only the RWF_NOWAIT note. The Windows implementation should probably be switched to the shared function too, which still needs a look.

Tests should drive read_file_content with a fake ReadAt, so no real file is needed. They should pin down:
- the first request size;
- the offsets requested;
- stopping on a short read at the expected size;
- continuing after a growing file;
- the `limit` cap;
- nullopt from a would-block at any point;
- error propagation.